After a successful build, the printed memory summary should say where global data and tables actually landed, not just the overall program memory span. Users need those addresses to check layout and debug placement without reading the hex file.

A good build already prints a "BUILD SUCCESSFUL" header and a program memory span (0x0060 ... 0x025f for this target). Probably that is all it reports today, so you can't tell where global variables or range tables were placed. The new lines should follow that span. "Data memory" and "Code memory" are indented five spaces under "Program memory:", with the same tab before the address pair and the same lowercase four-digit hex format.

A test needs a source with a predictable layout. One global def holding a single byte, followed by one range R(1, 2, 3) and an empty start(), should put the byte at 0x7E and the range table starting at 0x7F. Data memory should therefore print as 0x007e ... 0x007e, a one-byte span with the same start and end. I'll check the output with a prefix match that stops right after the code end's "0x". The end address depends on how big the table and start code turn out, and I don't want to pin that. The case where there is no data at all still needs its own look.